The fuzz target checks that the network log never carries markup from the peer, but it does not check the GPS log's lines. The GPS tab now builds its status, failure and received lines through the shared log-line code, using its own style. That style names its colours with a trailing blank and lets runs of blanks collapse. The fuzzer should also check that a GPS received line, built from arbitrary peer bytes, contains only the log's own markup, so that escaping cannot quietly regress on that path.

The fuzzer reads a peer name and a series of payloads. For each read it builds a received line with the network style and passes it to onlyOwnMarkup. That checker walks every '<' in the HTML and accepts only a fixed list of tags: the line break, the div opener, div and font closers, and font openers named Blue, Green, Red, SteelBlue and Gray. The GPS style writes its status and received colours as "SteelBlue " and "Blue ", with a trailing blank. The unit test pins this exact form. So a GPS line would fail the checker even when it is correct, unless I add those two spellings to the known list.

For each read I build a GPS received line. The payload goes through NetLogLine::textHtml with kGpsStyle, and NetLogLine::received is called with kGpsStyle and a fixed time of 23:59:59. Then I check it with onlyOwnMarkup. I don't append it to the shared log, because that log's size and line-count checks concern the network log. A separate assertion message makes any failure point at the GPS path. The read is decoded as Latin-1, so every byte value, including '<', '>', '&', '\r' and '\n', reaches the escaper. The '\n' becomes <br>, which is on the list. The '\r' is dropped. Blank runs stay as plain blanks under this style, and that is fine for the checker.

What the check pins down is that the GPS style's escaping, without blank-run handling, leaves no peer-supplied tag in the line. I also update the header comment so it says that the GPS log's lines are held to the same rule.